The EXIF preview reader opens any path it is given with a plain open. A FIFO, a device node or a link to one can then stall it or get read as if it were a photo. It also keeps its own private copy of how EXIF orientations turn a picture upright. The preview should accept only what the photo reader accepts, and it should rotate images exactly as the photo reader does.

At the moment ExifPreview::read builds a QFile from the path and calls open(ReadOnly) directly. It never checks what kind of thing sits at that path. It then reads kHeadBytes and passes them to fromHead. fromHead decodes the embedded JPEG thumbnail and turns it with a local upright() helper. That helper is a switch over orientations 2 through 8 made of QTransform rotations and mirrors. The photo reader and the camera file path now open files through a shared RegularFile::open, which refuses anything that is not a regular file, and they orient through ExifOrientation::upright. The preview is the place left out. It can block on a pipe or read from a device, and its orientation table can drift from the one used to show the full photo. A thumbnail that turns differently from its photo is an easy bug to miss.

So I'm dropping the local upright() and the QTransform include and calling ExifOrientation::upright instead. For opening, I'm using RegularFile::open with a default-constructed QFile, and the function still returns an empty QImage on refusal. I'm not passing an error string because the preview has no way to report one. Tests should check that a FIFO path and a link to one give an empty image without hanging. They should also check that a preview tagged with each orientation comes out oriented the same as the full decode through the photo reader.